The connector request command takes its JSON arguments only as a word on the command line. That is awkward for large or generated arguments, and it runs into shell quoting and argument-length limits. Users want to pass the arguments in two more ways: "-" to read them from standard input, and "@PATH" to read them from a file. Neither form can be confused with a JSON object. Input longer than the connector accepts should be refused without reading all of it. Unreadable, missing or non-regular sources should give clear messages. Non-UTF-8 text should be rejected before anything is sent, as a command-line word already is.

Today `request` takes the arguments string and hands it straight to `parse`. It reports "Arguments must be a JSON object" when the result is not an object, then calls `bridge`. The only way in is the command-line word. I want a small step in front of the parse that turns the word into text. "-" means standard input, a leading '@' means the rest is a path, and anything else is the word itself. A JSON object has to start with '{' (after optional whitespace), so neither prefix can collide with a real argument. That beats adding a separate flag, which would mean changing the option parsing.

To read, I'll use the bounded readers in platform/input.h: `read_at_most` on fd 0 and `read_file_at_most` on the path, both capped at `kMaxRequestBody`. Oversized input then fails early instead of being pulled fully into memory. Each `InputFault` becomes a message: no such file, not a regular file or pipe, too large, and a generic "Could not read" fallback. The too-large case should say exactly what `request_body` already says when the encoded body exceeds the limit. So I'll move that string into the shared header as `kRequestTooLarge` and use it in both places. Likewise, the "Not enough memory for the connector request" text is currently a literal here and a private constant in the other file. Reading a file can now allocate up to the cap, so I'll make `kRequestMemory` public in the header and use it in both files.

Read text also needs the `valid_utf8` check before parsing, to keep parity with a command-line word. The work happens inside the existing try, so `bad_alloc` maps to `kRequestMemory`. Tests should cover: "-" and "@file" parse the same as the inline word; "@missing" gives the no-such-file message; a directory gives the not-regular message; input over the limit gives the limit message; invalid UTF-8 is refused; and in every failure case nothing reaches the connector.